Playback no longer goes through Qt Multimedia; it now runs on mpv, and the media warm-up that Startup kicked off once the first window was shown is gone. The window benchmark has not caught up. It still hands its stages a Startup so they can trigger that warm-up, and its "bare" and "floor" modes measure a window built on Qt's own MediaPlayer and VideoOutput. That comparison no longer describes anything the product does. The benchmark should build and run against the current player, and its floor should measure only what the toolkit itself costs.

Today the benchmark's Stage takes a Startup and calls startup.warmUpAfter(windows) before it answers its test URLs. The stalls() and quit() modes pass the Startup through only for that call. The vireo mode in main() makes the same call before opening its window. The Startup side no longer offers warmUpAfter: its constructor now just calls MediaPlayer::prepare() to put LC_NUMERIC back to "C". VireoApp has also stopped emitting windowShown from the first frameSwapped and no longer initialises MediaWarmup. So every warmUpAfter call here has nothing left to reach. I take the Startup parameter off Stage, stalls() and quit(), and drop the call in the vireo path. main() still constructs Startup for vireo, stalls and quit, which keeps the locale preparation in place for the modes that actually play through the product's player.

The bigger question is the "bare" and "floor" modes. Both are built on the BarePlayer QML: a MediaPlayer with an AudioOutput and a VideoOutput, a TextField whose Return sets the source and plays, and a Ctrl+L shortcut. Floor then measured three stalls: the first second, a first request to the test server's clip, and closing and deleting a playing window while a second one stays open. Those numbers were a floor for Qt Multimedia playback, meant to show how close the product's own windows came to it. Now that the product plays through mpv, a Qt-player window is a different stack. Its request and close stalls say nothing about ours. Keeping it would also keep QtMultimedia as a dependency of the benchmark for a comparison nobody can act on.

I could port the bare window to a minimal mpv player so the request and close floors survive. That would mean either writing a second small mpv binding just for the benchmark or pulling the product's MediaPlayer into it. At that point it is no longer a floor of the toolkit but a copy of the product. So I keep only what is honestly the toolkit's floor. That is a bare ApplicationWindow at 960 by 640, still with a focused TextField so text input and font set-up are paid for, loaded under the product's graphics set-up via VireoApp::prepare(). It is measured for its first second as "floor-first-second". The "bare [URL]" interactive mode goes away with the player it showed. The helper that set initial properties and returned the last root object is no longer needed, since loadData inside measure is enough and nothing reads the window afterwards.

The floor branch keeps using VireoApp::prepare() and a plain QGuiApplication rather than Startup. It never creates a player, so MediaPlayer::prepare not running there costs nothing. The test server, and the player-state polling through playbackState and position, leave with the request measurement.

The header comment and the usage string have to follow. The usage string loses "bare [URL]". The description of floor now names the single stall it prints. The mode check in main() only recognises "floor" for that branch. So "bare" now falls through to the usage message and exit code 2 instead of opening a window, which is the intended outcome for an unknown mode.

To check it, I run each mode. Floor should print exactly one "stall floor-first-second <ms>" line and return. Stalls and quit should still print their lines, with windows opening and playing without any warm-up hook. "bench_window bare" should print the updated usage and exit with 2.